zovserve can generate certificates, run its own install server, and publish a release tree. It cannot yet help put a published tree behind a standard nginx front end, and it cannot create a key to sign releases. Operators want `zovserve nginx-config` to write a matching nginx configuration for a tree and certificate folder, `zovserve keygen --out DIR` to make a key, and `publish --sign KEYFILE`. Usage text should list all of these.

Right now `main` parses the arguments once, treating only `--encrypt` as a bare flag. It then dispatches `cert` and `serve` to local functions and sends `publish` to `zovserve::PublishCommand` only when `ZOVSERVE_PUBLISH` is defined. `Usage` prints the synopsis for those three commands and returns 2. There is no way to get an nginx configuration or a signing key from the tool, so anyone hosting a tree on nginx has to copy the server's paths, certificate locations and headers into a config by hand.

I plan to put the real work in two new units, probably `nginx_config.h` and `release_signer.h`, each exposing a command function that takes `args.values`, the same way `PublishCommand` does. That keeps `main` a thin dispatcher. Neither new command has a bare flag, so the existing `{"--encrypt"}` set passed to `Parse` still works, and options like `--listen` and `--out` parse as plain values. I will dispatch both commands outside the `ZOVSERVE_PUBLISH` guard because they should not depend on the publisher. That matters most for `keygen`: a key has to exist before a build with publishing can sign anything. The publisher includes `release_signer.h` too, so `--sign` probably gets read from the values inside `PublishCommand` and needs no change here beyond the usage line.

The usage line for `nginx-config` lists `--header` as repeatable. I still need to check that `args.values` keeps repeated headers rather than only the last one. Tests should check that both command names reach their handlers, that an unknown command still returns `Usage`'s 2, and that the usage text names `--sign`, `nginx-config` and `keygen`.